The buyer form for a contract package misbehaves in four ways. Tapping any field jumps the rows a fixed distance, even when the keyboard would not cover the field or a picker opens instead. The rows never come back when the keyboard goes. One member's typed details, chosen number and card photos stay in the form after that member logs out or another logs in. The form lingers after the package is paid. The rows should move only as far as the keyboard needs and return afterwards. The form should empty on a change of member and go back to the goods once paid.

Right now textFieldShouldBeginEditing scrolls mainScrollView_ so the tapped row sits kFillUserInfoScrollLead below the top. It does this for every field, including the sex and date fields, which open pickers rather than the keyboard. Nothing listens to the keyboard, so the offset stays put after editing. The form also keeps no record of which member filled it.

I'm dropping the fixed lead. Instead I'll observe the keyboard show and hide notifications. On show, I act only when the first responder is one of this form's fields, because a search typed elsewhere must not shift the rows. I record the scroll view's resting frame and offset in restScrollFrame_ and restOffset_, then scroll by exactly what the keyboard covers of the focused field. On hide, I put both back. keyboardUp_ guards this, so a second show while the keyboard is already up doesn't overwrite the rest position, and a hide without a show does nothing. Pickers then move nothing, since they raise no keyboard.

In viewDidLoad I store the current userID in member_ and observe "userLogin" and "userLogout". When the member changes, forgetBuyer empties every field, the chosen pool number and both photo buttons. I'll also observe the settlement's package-paid notification so the form returns to the goods. While I'm here, the contact phone field gets a shouldChangeCharactersInRange check that leaves acceptance to the form's own typing rule.

Tests should pin down several things: a field the keyboard doesn't cover doesn't scroll; the rows come back on hide; a logout leaves every field, the number and the photos empty; and paying removes the form. The tablet home pane is probably worth covering too.